When the system refuses to start a thread for a task command, the failure escapes as an exception instead of being reported. The call then never settles, or the process goes down. I want such a call to settle once with a clear bridge failure that says no thread could be started, without running the task body. Later calls should keep working as before.

Today Tasks::spawn builds a std::thread directly and returns void. A std::system_error from the thread constructor, for example resource_unavailable_try_again, has no way to reach the caller as a value. Bridge::spawn just forwards to it, so a task command's invoke and the save-chat write have no way to settle when a thread can't be had. I'm making spawn return std::expected<void, std::string> and marking it nodiscard, so each caller has to deal with the refusal. The error text begins "could not start a thread: ". The Bridge gets a command_failed text and settles the call with it on the calling thread. That path sits next to unknown_command as the bridge's own failure, and no reason word gets invented for it.

To test this without exhausting real threads, Tasks and Bridge take an injectable Starter, and the default simply starts a std::thread. The slot already placed in running_ has to be dropped on failure, so reap and the destructor don't join an empty thread. The tests should pin down four things: settle is called exactly once, on the same thread, the result is_bridge_failure, and the body never runs. A spawn after a refused one should still work. Callers such as the chat save path need updating to check the result.